The echo-after-link-end test, which checks that a record cut off by a link drop is never shown as echoed text, does not fit the current test harness. It builds the harness with a channel number and hooks, relies on a shared fake hooks helper, and queues link output one record at a time. The harness should be able to take transfer hooks directly, and the test should build and run against it as it is now. The point is to keep the check that routed records are counted correctly, and to keep the echoed text free of partial records.

At present, each case in CutRecordNeverShowsAsText builds a SessionHarness with a channel of 4 and a pointer to a FakeTransferHooks. It queues link output through QueueLinkOutput(code, bytes) and compares hooks.Calls().size() against the expected record count. The harness only has a default constructor that fixes linkChannel at 4 and passes no hooks to the session. So the two-argument construction does not match it. The modem-side call and the shared fake-hooks header both still need a look against what the harness offers today.

My plan is to give SessionHarness an explicit constructor taking an optional TransferHooks pointer, defaulting to nullptr, and to forward it into the session. The channel stays fixed at 4 inside the harness, so tests that build it with no arguments keep working. In this test I construct it with only the hooks and queue output through QueueLinkOutputs with a one-element list of code and bytes pairs, which is probably what the fake modem exposes now. The branch where code is 0 still drops the link with SetStatus(0x07, 0, 0) and waits for arqConnected to clear.

This test needs nothing from the hooks except a count of how many records the session routed. So instead of leaning on a general fake that records full calls, I define a small local CountingHooks. It increments one counter in every On*Record override, returns 0 from ActiveOutgoingTransferId, and leaves the join, abandon and reset hooks empty. The counter is a std::atomic<std::size_t>, because the session probably calls the hooks from its own thread while the test thread reads the value after WaitFor. A plain counter would be a data race. The atomic makes the comparison against c.records well defined without adding a lock.

The test should still pin down two things for every case. First, the joined EchoText output equals the expected c.echoText, so no part of a cut record leaks in as text. Second, the number of routed records matches c.records exactly. Both checks run only after the "mark" text has arrived as ReceivedText, so everything queued earlier has been handled. The SCOPED_TRACE with the case name stays, so a failure names the case that broke.